When an operator reconciles a bank-statement line and ticks an entry that is already reconciled, the only message is "O lançamento N já está conciliado", which does not say which line it belongs to. The message should name the line the entry already carries. That way the operator does not have to hunt for it, and the message is not printed twice.

Today TConferencia::Passe skips a ticked row whose code matches the mode and adds its number to r.Ignorados. The command-line side then does the reporting. AlteraLancamentos prints "já está conciliado; não foi alterado" for each ignored entry when conciliar is set, and ConciliaSugestoes prints the same text for each entry in linha.Passe.Ignorados. Neither of them knows the code the row already holds, so the message cannot name the line. The pass does know it, because it reads kCodigo. So the pass will log "Lançamento N já está conciliado com ID" as a warning, and the two callers should stop printing their own copy. They still set status to kSaidaRecusado, and ConciliaSugestoes now does that from a simple emptiness check. The undo path keeps its "não está conciliado" message in AlteraLancamentos, because the pass logs nothing in that case.

I probably still need to check that the pass's log reaches err on the command line. Tests should check that ticking entry 2, which carries 240304000002, against another line leaves it in Ignorados and unchanged. The log should name 240304000002 and also say "Nenhum registro foi alterado". The CLI refusal case should exit with status six and show the new text.